The sorvane tool shows the core's messages in the user's language only from the catalogue files placed beside the tool. Translator plug-ins, and the TALVORA_DIR location, are not consulted, so a language supplied by a plug-in never appears. Sorvane should honour both.

At present, sorvane's main sets the catalogue program and then builds a talvora::translation::started_translators from talvora::utils::plugin_search_directories(). As the comment says, that covers only the catalogue files beside the tool. The plug-in layer is gaining a translator kind: a ".tvaplgloc" extension with create/destroy, reliability, translate and enumerate exports. The catalogue files sit at reliability 1, and lower is asked first. Assembling catalogues and plug-ins by hand in every program's main would duplicate the discovery and approval logic, so I am replacing the object with a talvora::plugins::program_translators that takes no arguments and gathers catalogue files and translator plug-ins from beside the tool and from TALVORA_DIR. main keeps it as a const local for the process's lifetime. That matters because a translator's exported addresses are handed on, and the library has to stay loaded while they are in use.

The includes change to match. Other programs probably need the same swap, and that still needs a look. A test should check that a translator plug-in is created once at start-up, that it is asked before or after the catalogues according to its reliability, and that it is destroyed in order when the object is released.